GIF pictures are read by the system's decoder today, and after a damaged GIF that decoder keeps hold of memory belonging to the host. GIFs should be decoded by the plug-in's own careful reader, like TGA, PSD and PNM, so that broken files cannot leave the host's memory held.

Right now a GIF goes through DecodeWithSystem. CheckStructure runs GifFirstFrameSound to get the logical screen size and offset, and WithinBudget is applied to that size before the system's decoder sees the bytes. That pre-check cannot stop the system decoder from keeping the host's memory once the file is damaged further in. Checking more structure up front would only chase each kind of damage one at a time. So I am giving GIF its own reader next to ReadTga, ReadPsd and ReadPnm. It follows the same rules: check every size against the bytes present, take no pixel memory until the header is sound and within the budget, return kSpiBrokenData for damage or truncation and kSpiOutOfMemory beyond the budget. The first frame still has to be placed on its logical screen, as the system path did.

This header gains a declaration for the GIF reader, and its opening comment has to explain why GIF is here even though the system has a decoder for it. The GIF branch and the GifScreen handling leave the system path. Recognition has to send GIF to our reader rather than to kSystem, probably through the signatures of the known formats. Tests should cover a truncated GIF, a damaged frame, a zero-size screen, a screen beyond the budget, and a first frame offset on the logical screen.